The native file system code repeats the same work in several places. Two helpers in the rename logic each open a path's folder and walk its listing, with the same open, fallback and close steps. Two attribute queries each convert a path to native bytes and stat it. These copies can drift apart, for example in how they handle a folder that cannot be read, and every copy has to be fixed separately. I want each of these jobs done in one place. Rename, attribute and modification-time results must stay exactly as they are today.

Today `foundByFolding` and `listed` both work out the folder of a path the same way: "." when `nameStartOf` is 0, otherwise the prefix up to the name. Each then calls `openat` on `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the handle with `fdopendir`, closes the handle if that fails, loops over `readdir` and ends with `closedir`. Only the loop body is different. On the stat side, `attributes` and `modificationTime` each run `NativeBytesFromText`, call `::stat`, and return nullopt if either step fails. Then each reads a different field.

I'll put the listing into one member template that takes a path and a callable. It hands each entry name to the callable as a `std::string_view` and returns whether the folder could be read at all. It keeps the exact folder computation, open flags and cleanup order, so nothing changes at the system-call level. I'm using a template rather than `std::function` because both callers are small lambdas inside the class and don't need type erasure. A bool return is enough, because both callers only need to know whether reading worked, not why it failed.

The failure cases have to match what happens now. `foundByFolding` currently returns false when the folder can't be opened. With the helper, I'll return `read && fromListed && alone`. `alone` starts true, so leaving out `read` would let an unreadable folder return true only if `fromListed` were set, and it can't be set without entries. Still, making `read` explicit states the intent and keeps it correct if the flags ever change. `listed` can ignore the return value: its pair starts as {false, false}, which is exactly what it returns today on failure.

Because the callback gets a `string_view`, `mayFoldToOne` should take `std::string_view` too. Otherwise each entry would be copied into a `std::string` just to compare it. It only uses `size()` and indexing, so the signature change is all it needs. `toName` stays a `std::string` and converts implicitly. The `==` comparisons between `string_view` and `std::string` behave as before. The per-entry `std::string name` copy in `foundByFolding` goes away. I should check that nothing else calls `mayFoldToOne` with arguments that would stop compiling; since the parameter types only get wider, any such caller probably still works.

For stat, a small free function in an anonymous namespace will return `std::optional<struct stat>`. It returns nullopt if either the byte conversion or `::stat` fails, and it still follows links as now. `attributes` then reads `st_mode` for the directory flag and keeps taking `hidden` from the last component's leading dot. `modificationTime` builds the `FileTime` from `st_mtim` seconds and nanoseconds just as it does today. The `attributes` body comes after the helper, so it has to close its own anonymous namespace first. A later anonymous namespace already follows, and that's fine.

Tests should fix the behaviour in place rather than the structure. A case-only rename in a folder with no other name that folds to the target still takes the folding path. It doesn't when another folding name exists, or when the source name isn't listed. Unreadable folders should give false and {false, false} from the two listing helpers, through whatever public rename path uses them. For attributes, a directory, a hidden dot-file and a missing path should give the directory flag, the hidden flag and nullopt. The modification time of a file should keep its nanosecond part.